The tests that run on both SQLite and PostgreSQL with a second organizer on the same database each carry their own copy of the same setup. That setup skips the PostgreSQL run when no cluster is available, opens the other organizer's connection, and reports the backend. The copies exist in the concurrent-change tests and in the follows-the-database tests, and they can drift apart. The setup should live in one shared test fixture that both suites use, with no change in behaviour. The file-replacement tests, which only run on SQLite, should keep working as they do.

Today FollowsTheDatabaseTest derives from ViewCommandsTest. It holds the shared helpers, such as OtherProgram, which writes through Database().ExecuteInClient, and it owns other_, a CDBConnection to "Calvendra" with "opal" and "kelp". FollowsTheDatabaseOnBothTest then adds WithParamInterface<Backend>. Its SetUp skips PostgreSQL when PostgresAvailable() or TestDatabase::CanUse fails, opens other_, and overrides DatabaseBackend. ConcurrentChangeTest repeats that block word for word, save that it calls ViewCommandsTest::SetUp. FollowsTheDatabaseFileTest also inherits from FollowsTheDatabaseTest, so it gets an other_ it never opens.

A two-user, both-backend fixture is now being added next to ViewCommandsTest, and ConcurrentChangeTest moves onto it. I want the follows-the-database suite on it too. The difficulty is that this file has two bases. The parameterized suite needs TwoUsersViewTest, and the file suite needs plain ViewCommandsTest. I could keep FollowsTheDatabaseTest as a ViewCommandsTest and bolt the parameter on again, but that just brings back the duplication. Instead I turn the helpers into a class template, Following<Fixture>, that derives from whichever fixture it is given. The template body calls Database(), List(), Tree() and View() from a dependent base, so two-phase lookup will not find them unqualified. I pull them in with using-declarations. Any other base member the helpers use would need the same treatment, and I have to check that when it compiles. The other_ member leaves the template, because it belongs to the two-user fixture. That also means the file tests stop carrying a connection they never use.

FollowsTheDatabaseFileTest's SetUp now calls Following<ViewCommandsTest>::SetUp and still reads Database().FilePath(). INSTANTIATE_TEST_SUITE_P for FollowsTheDatabaseOnBothTest keeps working, because GetParam now comes from TwoUsersViewTest. To check the result, I run both suites on both backends and confirm the PostgreSQL cases still skip, with the same message, when no cluster is configured.